The test-only hook that fires when a database open reaches a given stage is a plain global pointer. Tests install or clear it while other threads may be opening stores. That is a data race, which thread sanitizers report and which is undefined behaviour. Reading and changing the hook must be race-free.

Right now g_openStageHook is a bare OpenStageHook pointer. reachOpenStage checks it against nullptr and then calls it, which reads the global twice. If a test thread sets or resets the hook while a worker is opening a database, that is an unsynchronized read against a write. Worse, the pointer can change between the null check and the call, so a cleared hook could still be called as null. Wrapping it in std::atomic initialised to nullptr fixes both: one load into a local, then test that local and call it. A mutex would also work, but it is heavier than needed on a path every open takes. A function pointer fits in an atomic, and sequential consistency is fine here.

Whatever sets or clears the hook probably does plain assignment. That still compiles as an atomic store, but those setters should be checked. The header declaration, if it is extern, must change to std::atomic<OpenStageHook> too. A useful test installs and removes the hook repeatedly while another thread opens stores, run under a thread sanitizer.